The "Configuration read: N records in X s." message times the read chain with the reporter's own private timer. That timer is separate from the window's clock that drives everything else. The reported duration should come from the window's single monotonic clock so that it is consistent and can be controlled in tests.

Right now StatusReporter keeps its own QElapsedTimer. beginChain starts it, and finishChain reads elapsed.elapsed() to format the seconds in the read-complete message. That ties the figure to a real-time source that nothing else shares. The result cannot be predicted in a test, and it can disagree with the timing the window already tracks. The window `w` already exposes elapsedMs(), and the new member comment describes that as a monotonic clock. So I store a qint64 startedMs when the chain begins and subtract it from w.elapsedMs() at finish. I also drop QElapsedTimer and its include from the header.

startedMs defaults to 0. If finishChain ever ran without beginChain, the figure would be the window's total elapsed time. Whether that path can occur needs a look. A test should drive the window's clock to a known offset between beginChain and finishChain and check the exact one-decimal seconds in the message text.